When the program starts, nothing explains why a panel shows nothing. A user cannot tell which plug-in modules were found, which are switched on or off, which driver became current, or whether its Init failed. There should be an optional trace of each module's fate at discovery and of the driver chosen. Modules switched off should also be skippable entirely instead of being loaded just to be listed.

Today Discover walks every kind of module, and for each library file in its folder it calls AddDiscovered. It then calls ActivateDiscovered and collects the drivers that initialised. After that, MakeFirstActiveDriverCurrent picks one. Every library is loaded whether or not its active key is set, and the decisions leave no trace. A file that is not a module of this kind is skipped silently, and so is a driver whose Init failed. I want to skip files whose active key is off unless the host is told to list inactive modules (a new ListInactiveModules option, which the application core passes through). Checking ReadActiveKey before AddDiscovered means switched-off libraries are never loaded in that case. Each outcome gets one Trace line: off and not loaded, not a module of this kind, or on/off after activation, read from modules_[index].Active.

After the current driver is chosen, and only when TraceEnabled, I report one of three things: that no driver is on, or the current driver's file name with whether CurrentDriver returned nothing (its Init failed) or whether GetActive says active or inactive. Guarding that block keeps the extra calls out of normal runs. A test should pin down that with the listing option off, a module whose key is off is never added to modules_. With the option on, such a module is still added and is reported as off.